vistrel, the 3D viewer, cannot describe itself. Its arguments are a descriptor, a viewer ID, a mode letter and an optional scene URL. A person who runs it by hand to find out what it wants gets the download-cache complaint about GIS_CACHE_DIR instead, or an X error, because the environment and the display are checked first. A stray option is taken as a position. The viewer should answer a help request like the other programs do, without needing the environment or a display. It should also reject a mistaken option with a usage message and exit status 2. Its arguments, environment variables and exit statuses should be documented there.

Today main starts with WebNode::cache(), and that call ends the process with its own message when GIS_CACHE_DIR is unset. The X setup after it needs DISPLAY. So any attempt to ask vistrel how to run it fails before the arguments are even looked at. An argument such as "--help" would otherwise be read as the descriptor. The other programs (mksample, mkv5d, parlo, simengine) now describe themselves through a shared appinfo::Program record with appinfo::standardOptions and appinfo::usageError. The viewer should use the same mechanism rather than grow its own help text.

I fill a Program for vistrel with the synopsis, a paragraph on what the control centre passes, an empty option section (the positions are fixed), the environment variables the viewer reads, and the exit statuses: 0, 1, 2 and 255. I call standardOptions as the very first thing in main, before WebNode::cache(). A nonnegative answer is returned as the exit status. That way help works with no environment and no display.

After that comes a small guard. Any of the first three positions that begins with "--" is a mistaken long option, and a descriptor never begins with "-", so such input gets usageError. I deliberately do not reject a single dash in the mode position. Any letter other than m means slave, so "-x" there is a valid, if odd, slave mode and must keep working. The URL position is not checked at all, since a scene URL is a file:// or http:// string. The loop stops at i < 4 and at argc, so short command lines are not overrun. The existing check for fewer than four arguments still gives status 1 later, so I leave it alone.

A test should check three things. A help request exits 0 with GIS_CACHE_DIR and DISPLAY both unset. An argument like "--foo" or "-3" as the descriptor exits with the usage error, which the exit list documents as 2, before any cache message. A normal "FD ID m" invocation still starts as before, and so does one with a dash-led mode letter.